Setting names such as "MasterFolder", "TerminSerie", "OldDel" and the numbered "Priority" keys are typed as string literals wherever they are read. The same key, for example "TerminSerie", is read in more than one file. A typo in one place would silently read a different setting. Each key should be spelled once and shared by all readers.

KeepRuleTexts::read builds every key on the spot with QStringLiteral. It reads "MasterFolder", "TerminSerie" and "OldDel", and it loops rank from 2 down to 0 building "Priority.%1" with arg(rank). Each falls back to "0". ScanSettings::read spells "TerminSerie" again, with a default of "1". FolderStructure, the duplicate display code and the removal code each carry their own literals too. Nothing ties these spellings together, so if one copy drifts it reads a different key. The only symptom is that the default value comes back.

I'll point these reads at shared named constants from a common header, shell/SettingNames.h. The numbered priority keys need a small helper that takes the base name and the rank, so the "Priority.N" format lives in one place. The defaults stay where they are: "0" here, "1" in the series read. The TerminSerie default differs between the two readers, so it belongs to each caller, not to the key. A test should check that the priority helper gives "Priority.0" through "Priority.2" and that every constant keeps the exact old string. That way stored settings still resolve.